When the session bus address points at a socket that nothing listens on, desktop reminders fail with no message. A call to the notification service gets no reply, not even an error, so the user never learns why reminders don't appear. I want the first reminder in that state to report, exactly once, that the notification service cannot be reached. Later reminders should not repeat the message or pile up waiting.

DBusNotifier sends each reminder to the desktop's notification service and signals Notifier::problem when something goes wrong. It probably relies on an answer or an error coming back over the bus. With DBUS_SESSION_BUS_ADDRESS naming a socket where no one listens, this process never had a session bus, so no call is ever answered, and the user hears nothing. The fix is to treat "no connection at all" as a failure of its own. The notifier should check whether the bus is connected before it sends, or when a send cannot even start, and raise one problem whose text says the notification service cannot be reached. A per-instance flag should stop a second reminder from raising it again. I prefer this to waiting for a timeout on every call, because nothing is listening, so waiting helps nothing and only delays.

The test pins this down in a process whose environment names a path in a fresh temporary directory. It builds a notifier, shows two reminders (one with sound, one without), waits briefly, and expects exactly one problem containing "notification service cannot be reached". The related work in other files (the bus probe at start-up, the check for a silent bus, the sound and export failure messages) lives elsewhere. Whether setting the variable here affects other tests that use the session bus in the same binary still needs a look.